The agent's labels treat any text that looks like HTML as rich text. A login refusal, an error or a value from the database that holds markup is drawn as formatted text, red headings and pictures from the disk included, instead of the characters that came in. The same happens in tooltips. Every text label and tooltip should show its text exactly as received. Separately, disabled text is always the same system grey, which can be hard to read on some skin backgrounds. Disabled text should stay readable, at least 3:1 against the background the control paints.

Today `TVqLabel` is a bare `QLabel`, and the plain labels in the main window are created as `QLabel` too. Both keep Qt's default text format, so `Qt::mightBeRichText` decides how a string is drawn. A refusal text from the platform such as a heading tag or an image tag is rendered and can pull a file off the disk. None of our own texts need rich text. So I want one base label that fixes the format to `Qt::PlainText` in its constructor, and I want `TVqLabel` and the `NewLabel` helper to build on it. Calling `setTextFormat` at every call site would be easy to forget.

Tooltips don't have a per-widget format switch, so I need a small helper. Text that Qt would take for rich text gets escaped with `toHtmlEscaped` and wrapped in a paragraph with `white-space:pre-wrap`, which keeps its line breaks. Any other text passes through unchanged, so ordinary tooltips look the same as before. The new log-file notice in the footer is a first user of it.

For colours, `SetSkinFont` currently writes `kGrayText` into the Disabled group for the three text roles, whatever the background is. I'll move that into one local routine. When the widget fills its own background, it asks `ReadableOn` for a colour near the grey that reads on the active Window colour. When it doesn't fill its background, it keeps the plain grey, because then the widget can't know what sits behind it. This only works if `autoFillBackground` is already set when the routine runs. So `SetSkinBack` must switch auto-fill on before it computes the disabled text, and it should apply the palette once, at the end. `SetSkinTransparent` changes the auto-fill flag, so it has to recompute the disabled text as well. The comment on `SetSkinFont` and the header's description of `SetSkinColors` need updating to match the new behaviour.

Tests should drive a real login, typing and pressing Enter, against a fake platform that returns a forged markup refusal. They should check that the hint's text equals the forged string, that its format is `Qt::PlainText`, and that its tooltip, read back the way Qt shows it, gives the same characters. A grab of the dialog should show neither the heading nor the picture. It is also worth pinning that a proxy's HTML page shown after the Chinese lead comes out literally.